The edge-map tests also check how the grey colour map weighs the red, green and blue channels. That is not edge-map behaviour, and the colour-map tests already cover it, so the same rule is pinned in two places. The edge-map test file should test only edge maps. Any grey-weighting case it alone covers should move into the colour-map tests, so that no coverage is lost.

The edge-map test file includes the colour-maps header only to run GreyColourMapWeighsTheChannels. That test builds an indexed image, fills five palette entries, calls CreateGrayColorMap and checks m_pGrayColorMap. It expects the weighted values 76, 151, 27 and 255, the mixed entry 18 from (770 + 3040 + 840) >> 8, and an identity ramp from entry 5 upward. The colour-map tests already check GreyValue for pure red, green, blue, white and black, so most of this test repeats them. It also ties the edge-map tests to the colour-map code. I will delete the test and drop the colour-maps include. The reference edge-map model and the picture tests that follow it stay as they are.

Before deleting, I check what this test alone covers. The mixed colour is the obvious case. I will add GreyValue(10, 20, 30) == 18 to GreyLevelsUseTheWeightedSumEverywhere, with the same arithmetic comment. I won't move the whole palette test over. That test goes on to build a CvxDIB through the scripted platform, so it probably already checks the map that an image builds. I still need to confirm that it covers the identity ramp above the palette. Nothing else in the edge-map file should depend on the removed include, but a build will confirm it.